The MIDI mapping is spread across the plugin class. Two raw 128-entry tables sit in it, and the SovelMidiMap.ini loading and parameter-name matching live in the settings code. Tests and other callers can reach the bindings only through two separate per-number accessors. I want the CC and note bindings kept together as one thing the plugin owns and exposes whole.

MIDI-driven parameter changes also misbehave. A stepped parameter's handler runs again whenever a CC value differs in normalized terms, even though the parameter's value stays the same. The handler should run only on a real change, and the host should still be told every time.

Today `ProcessMidiMessage` decodes the status nibble inline and passes through anything that is not a note-on, note-off or CC. It drops messages with a data byte above 127. It then looks up `mCcMap` or `mNoteMap` by the first data byte and checks the entry with a file-local `Accepts`, which tests for a non-negative parameter and a set bit in the channel mask. `LoadMidiMap` sits next to `LoadSettings`. It opens the file with `fopen` and walks it with `MidiMapReader`. It matches names against the parameters in order with `strcasecmp`, stopping at the first match, skips numbers above 127, and writes into one of the two arrays. The map's file name constant lives there too. I want all of that, the tables, the loading and the name lookup, to live in one map object that owns both 128-entry tables. The plugin then keeps a single `mMidiMap` member, and `ControllerBinding`/`NoteBinding` become one `MidiBindings()` accessor.

This file keeps a thin `LoadMidiMap` that hands the map the module-folder path and a lookup that resolves a name to a parameter index against this plugin. The file-name constant moves here with it. The channel test becomes a method on the entry. I'm pulling the status decoding into a small `MessageKind` helper and naming the 127 limit, so the dispatch reads plainly.

The second problem is in `SetParameterFromMidi`. It clamps, then compares `param->NormalizedValue()` with the incoming value. Only if they differ does it call `SetParameterFromGUI`. After that it calls `InformHostOfParameterChange` unconditionally for host parameters. For a stepped or boolean parameter, two different normalized inputs can land on the same value. The old comparison sees them as different and runs the full GUI path, so the handler fires with nothing actually changed. Going by the old comment, the GUI path also tells the host itself, so the host probably hears about a changed parameter twice.

I'll store the value directly with `SetFromNormalized`. Host parameters still get `InformHostOfParameterChange` on every call. `ParameterChanged` runs only when `Value()` differs from what it was before. That matches a control that already shows the value: nothing reacts. I'm not keeping the normalized comparison, because it is the wrong equality for quantised parameters. I should confirm that `ParameterChanged` is what the GUI path ran as its handler step, so nothing else is skipped. I also need to check that the early return above still rejects non-finite values and out-of-range indices, as the header now promises.

Edge cases. A note-on with velocity 0 stays a note-on and toggles like any other; I'll say so in a comment so nobody "fixes" it. The toggle branch reads `GetParam(index)->Value()` without a null check. That relies on the map only ever holding indices that name resolution produced, so it needs a look in the new loader. An entry with no binding must still fail `Accepts`. The loader must keep rejecting numbers above 127 and unknown names.

Tests should pin down several behaviours:
- A CC on an accepted channel sets the parameter scaled by 1/127, and a channel outside the mask is ignored.
- A data byte above 127 drops the message.
- Non-note, non-CC messages reach `SendMidiMessage` unchanged.
- A note-on flips record, replace, the track-start parameters and the two view parameters, including at velocity 0.
- Repeated CCs that land on the same stepped value tell the host each time but run the handler once.
- Loading a map file binds names case-insensitively, which can be read back through `MidiBindings()`.